Painting the table grid lines is slow on long documents that hold many tables. Each repaint asks the layout for the bounding rectangle of every table, even tables far outside the area being redrawn. Repaints should cost little when the visible region contains few tables, whatever the document's length.

Today PaintTableGrids walks every QTextTable in the document and calls documentLayout()->frameBoundingRect for each one. Only after that does it decide whether the table touches the clip. On a long document this per-table geometry query costs more than the painting itself. I want a cheap first filter based on document positions. I will hit-test the layout at the clip's top, pulled up by 2 and clamped at zero, and at its bottom, pushed down by 2, using Qt::FuzzyHit. That gives a first and a last position. A table whose lastPosition is before first, or whose firstPosition is after last, cannot be on screen, so I skip it without measuring. I also fetch the layout once and reuse it.

The frameBoundingRect check stays as the exact test for the tables that survive the filter. If either hitTest returns a negative value, the filter is disabled and the code behaves as before. The hit test at x=0 is probably coarse near the edges, which is why I add the small margin. A test should cover a table that straddles the clip's top or bottom and still gets its grid drawn, and tables outside the clip that get no grid.